Converting a Windows locale date picture into a date pattern mishandles quoted literals. Inside quotes it drops any pattern letters and keeps the other characters, so a literal like 'Uhr' is mangled into leftover pieces. A quoted literal should be kept whole only when it can be written unchanged, and dropped otherwise.

Today, when Translate meets a quote in the picture, it walks to the closing quote and turns '' into a single quote. Every other character goes straight to the output unless IsPatternSign says it is a pattern letter. So "'Uhr'" comes out with the letters removed one by one and whatever is left kept, which is neither the literal nor a clean omission. Emitting the letters instead is worse, because they would be read back as fields (the comment notes the hour). I want to build the literal in a buffer and decide once, after the closing quote. If no character is a pattern sign, it goes out as it stands; if any one is, the whole literal is dropped.

std::none_of with IsPatternSign needs <algorithm>. The '' escape still adds to the buffer, and an unclosed quote simply ends with the buffer holding the rest of the picture. Tests should pin down that a literal such as "'Uhr'" disappears completely and that a harmless literal such as "'.'" or "''" survives. The separator and field handling outside quotes should still be covered by the existing picture tests.